Saving a changed group or subsystem rewrites it by deleting the stored row and inserting it again, with no check on whether someone else changed or deleted that item after it was read. The other user's edit is lost without any warning. The save should instead fail and change nothing when the item is no longer as it was read. The error should say whether the item was changed or deleted, and when and by whom if the store knows.

The write side offers `DeleteItem` only, and it removes a group or subsystem by identifier alone. A save that rewrites an item therefore replaces whatever is stored, even if it is newer. The rows carry an `FVersion`, so I can pass the version that was read. I will add a separate `DeleteItemIfUnchanged` and leave `DeleteItem` and its flag alone, because other callers probably rely on it. The delete matches both `FVersion` and the identifier in a single statement inside the transaction. A SELECT followed by a DELETE would leave a window between the check and the write, and this closes it. If no row is affected, `RaiseStale` checks whether the row still exists, which tells changed apart from deleted. It then reads the last entry in `t_DataFlowChangeLog` to get the time and the client or database user. The log may hold nothing, so the message also needs a form without details. I will also update the class comment to say that the database's triggers log the changes.

The interface, the fake, and the watching wrapper all need the new method. The fake should raise `kItemChangedElsewhere` when no row with that id and version exists. The model's saves should call the new method with the version. Tests should pin down the call sequence and its arguments, and show that a stale rewrite rolls back and leaves the rows as they were.